Three flight scenarios have no regression coverage in the fixed-seed table. One is a climb that meets the descent and speeds up. One is a reversal at FL400 stepped anew from cruise. One is a reversal stepped anew 16 NM down its leg out. Each needs pinning so that later changes cannot quietly break the top-of-descent placement or the aircraft's position in the reversal.

The kFixedSeeds table lists seeds by number, each with a count, a description of the situation it exercises and a flag, and the file flies all of them in groups that run as tests of their own. The three cases I care about are not in it. Seed 131000165 is a climb meeting the descent whose arcs are reckoned again as it speeds up, and the T/D should be placed at once. Seed 131000193 is a FL400 reversal stepped anew while in cruise, and again the T/D should land on it immediately. Seed 134000109 is a reversal restepped 16 NM down its leg out, and the aircraft must be read as still in it, not past it. These are probably the seeds that exposed fixes made elsewhere.

Adding them to the table is enough. The existing grouping picks them up without a new test function. I give each a count of 1 and true, matching the neighbouring entries. The descriptions carry the expectation, because the flown check asserts it and the text only helps whoever reads a failure. I still need to confirm that the group sizes tolerate three more entries, and that these seeds really pass with the current fixes in place.